The thumbnail command reports its failures poorly. When the left icon holds a PNG its library refuses, the image library prints its own warning lines to standard error next to our one-line message. When the output disk is full, the PNG encoder's write fails and the user gets "The picture could not be encoded as PNG." or "Unknown error" instead of the system's reason, such as "No space left on device". Every failure should be a single line giving the true reason. Thumbnails should also be made quickly, because a file manager is waiting for them.

Today makeThumbnail calls IconPictures::largest(icon) with nothing in the way, so any diagnostics the Qt image plugins or libpng write land on stderr before our "is not a picture that can be read" line. I want to quiet standard error only around that decode, and only for its duration, by holding a scoped guard inside an immediately invoked lambda. Our own reportFailure then stays the only output. I probably need to check that the guard restores stderr even on early return. Scoping it this way keeps it from swallowing our own message.

The write path is the bigger problem. image.save streams straight into output.device(), so a failing write shows up as an encoder failure. The device's error may or may not be set, and when it is, its text can be the encoder's generic "Unknown error". Trying to read the reason after the fact is fragile. Instead I will split the two steps. First I encode into a QBuffer backed by a QByteArray, where failure can only mean encoding. Then I write the bytes myself with ChunkedCopy::writeAll on the real device. A short write there reports output.device().errorString() with the system's reason. The encoded PNG is held in memory, but it is only a thumbnail. The quality argument also changes from -1 to 85, which is fast compression for Qt's PNG writer, because speed matters more than size here.

Tests should pin down two cases. A bad PNG in the left icon must give exactly one stderr line and exit code 1. Writing onto a full small tmpfs must say "No space left on device." and leave no partial p.png behind. The commit/replace logic has to remove the temporary file when the write fails.